When a render is stopped by Ctrl-C, a termination request or a closed terminal, it leaves a hidden temporary file beside the output, which can be large. It should end by that signal and leave nothing behind, so users and scripts don't find stray files. Also, an output name at the 255-byte limit cannot be written today, because the temporary name beside it is longer; such names should work.

The render writes into a temporary "folder/.name.XXXXXX" beside the output and moves it into place on commit. Today only the OutputFiles destructor removes a leftover temporary, and a process killed by SIGINT, SIGTERM or SIGHUP never runs destructors, so the file stays. It can also be big: WavWriter reserves disk space for the expected frames when it opens the file. I plan to drop that reservation, so the file only grows as pieces are written. I will also register each temporary with the filesystem layer as soon as it is created, and forget it after commit or after the destructor removes it. The handler then deletes what is registered and lets the signal end the process, so the shell still sees a death by signal. Unwinding from a signal handler or relying on atexit would not work, because neither runs on a signal. Windows gets empty functions, since a stopped console program ends at once.

The name issue comes from the dot and seven-character suffix: eight extra characters push a 248-byte name past 255. So createTemporaryBeside cuts the stem to 255 minus 8. The Windows version shows this; the POSIX version probably needs the same cut, which I still need to check. The tests should pin both behaviours down. For signals, a shell starts a render with an hour of tail in the background, kills it after a second with INT, TERM and HUP, and checks two things: the exit status is above 128, and the folder's files are unchanged. For names, lengths 248 and 255 must render and read back the expected frame count.